The fuzz targets, the micro-benchmark and the unit-test runner each configure the daemon's "discovery" and "datamgr" loggers on their own, and the fuzz targets and the benchmark each build their own temporary working tree so that "../../data/redfish.json" resolves. The copies have already drifted: the benchmark hard-codes /tmp and deletes its tree by hand, while the fuzz header honours TMPDIR and cleans up at exit. These harnesses should share one definition of quiet logging and of the daemon's working tree, so a fix to either happens once and behaves the same everywhere.

Today quietLogging in this fuzz header builds an el::Configurations by hand, turns off standard output, file output and Enabled for all levels, and reconfigures both daemon loggers. enterWorkingTree reads TMPDIR (falling back to /tmp), runs mkdtemp on a "discovery-fuzz-XXXXXX" pattern, registers an atexit handler that removes the tree, creates opt/bin and data, changes into opt/bin, and returns data/redfish.json. The benchmark main and the gtest main carry near-copies of the logger setup, and the benchmark has its own layOutTree. I want one shared header, tests/TestSupport.h, holding testsupport::quietLoggers and a testsupport::WorkingTree, and all three harnesses calling into it.

The logger copies are not identical. The fuzz targets also set Enabled to false, while the gtest runner must keep records flowing so its LogCapture dispatch callback still sees them, and the benchmark never disabled them. So quietLoggers probably takes a flag for whether logging stays enabled, defaulting to enabled; the fuzz header passes false and the other two call it bare. For the tree I prefer an object whose destructor removes the directory over the atexit lambda with its file-scope static string. Here I keep it as a function-local static in enterWorkingTree, so it is built once, lives for the whole run, and is torn down at normal exit just as before; a timed libFuzzer run still skips that, so the comment about the CI stage pointing TMPDIR into a scratch directory stays. The header no longer needs cstdlib, filesystem or unistd.h directly; check and writeFile still use what remains.

The benchmark switches to a const WorkingTree in main plus writeInfo for the uuid document, dropping its explicit remove_all. Whether WorkingTree honours TMPDIR and which name pattern it uses still needs a look, since the benchmark used to pin /tmp. A test should pin down that constructing the tree makes the working directory opt/bin, that the info file path equals "../../data/redfish.json" resolved from there, that destruction removes the root, and that quietLoggers(false) suppresses records while the default still dispatches them.